An editor store that expects the document to be unchanged can silently overwrite another user's edit. This happens when the server gives a weak ETag. Apache's ETag is weak for a second after each write, and after that it changes only with the size and a clock tick of a few milliseconds. So a change of the same size can leave the validator as it was, and the store then goes ahead. A weak validator should not be trusted alone. A store over a changed copy should report a conflict, and a store over an unchanged copy should still succeed without a needless question.

Today StoreDocument with Kind::Unchanged calls CurrentVersion. Before storing, it reports Changed only when the resource is gone or when sameVersion says the current ETag's opaque tag differs from the expected one. FetchedETag returns the reply's ETag, or else the server's getetag. A weak tag that stays the same across an edit therefore passes the check. If-Match cannot help, because it compares strongly and a weak tag never matches, so the store goes out unconditionally. That is how the silent overwrite happens.

My plan is to make the remembered validator carry a digest of the octets it stands for, but only when the tag is weak. I append it after a marker with a leading space, which no entity tag can contain. I use a 64-bit FNV-1a hash, since all it has to do is tell two texts apart. FetchedETag appends the digest of the response body it fetched. StoreDocument appends the digest of the xmldoc it sent, because what the server holds then is exactly those octets. When checking, StoreDocument strips the digest before comparing tags. If the current tag is weak and a digest was remembered, it also fetches the current octets and compares their digest. A mismatch is reported as Changed.

I could instead always GET and compare the bodies. That costs a transfer on every store, even for servers with strong tags, where the ETag alone is already trustworthy. Strong tags keep no digest and behave as before, and an empty validator still compares nothing. Callers see the digest inside the etag string, so the header comment on StoreExpectation needs updating. The test should pin two cases. With the same octets, the sequence is HEAD, then a GET with Content-Length 0, then an unconditional PUT. With other octets, it is HEAD then GET, and the store reports Changed. The stored-ETag assertion has to compare only the part before the digest marker.